Several test files repeat the same block for making the Nth file operation fail and checking whether the command reported a FileError. We want one shared way to do this, so new failure-at-any-step tests stay short and all behave the same.

Today both the delete and alphabetize failure tests build their own testing::FaultyFileSystem and point state.files at it. They then call failOperation with nth and an errno (ENOSPC or EACCES), wrap the command in a try/catch on FileError to set a flag, and call faults.clear(). The only parts that differ are the command and the error number. Each file also keeps its own list of using-declarations for makePerson, readPeople, stateFor, TempFolder and writePeople, and that list would need to grow with every new helper.

I'll put a helper next to stateFor in the testing utilities. It takes the state, nth, the error number and a std::function command, which means adding the <functional> include. It wraps whatever file system the state already has, by constructing FaultyFileSystem from *state.files, and it puts the previous pointer back afterwards instead of calling clear(). That way state.files never points at a faults object that has gone out of scope once failsWhen returns. Only FileError counts as a failure, and anything else still propagates, so the tests keep their meaning. In the test files I'll switch to a using-directive for testing. Inside raffolo that probably resolves to our own raffolo::testing rather than gtest's namespace, but it is worth a check. The existing per-nth loops already pin the behaviour: the database is either untouched with the failure reported, or the command completed.